Today any transaction that changes a table with a CDX index is refused before anything is written, with an error saying index upkeep is not available and the index would go stale. So indexed tables cannot be written through transactions at all. Commits to indexed tables should succeed and leave each changed table's index matching its records. An index that cannot be brought current in place should be rebuilt from the table. An interrupted rebuild must not leave a broken index unnoticed. An index that yields no tags should still be rejected up front, before the table is touched.

Right now `prepare` walks `inner.tables`, and for every table that has a `cdx_path` it checks whether any prepared operation targets that table. If one does, it fails with `TransactionError::Cdx`. That guard was the honest answer while no upkeep existed. With the index engine's builder and reader available, I can replace the refusal with real work. The check in `prepare` stays, but it takes on a new job. For each changed indexed table it reads the tag headers from the locked CDX file. If they cannot be read, or if the list is empty, it fails there, with "Failed to extract tags" or "No tags found in CDX file". Both the upkeep and any rebuild need those tags, so it is better to find out before any record is written.

The engine works against `IndexFile`, so I need an adapter over the locked `platform::RandomAccessFile`. It maps OS errors to `IndexErrorKind::io` and treats a short read as `unexpected_eof`. A rebuild has to truncate the file and get it onto disk, so `IndexFile` gains `set_length` and `flush`. `MemoryFile` then needs both as well: resize with zero fill, and a no-op flush.

After `rewrite_headers` and before `touch_files`, `commit_open` brings the indexes up to date in a new step. For each indexed table it gathers that table's record changes and reads those records back. A number of 0 or past `record_count` is skipped. A record that will not read gets a warning on stderr and no new entries. The step then tries `update_index_tags` in place. When that does not succeed, it falls back to a full rebuild.

I could have always rebuilt, which is simpler. But that rewrites the whole file for a one-record change, so in-place upkeep comes first. For the rebuild, the code shape suggests patching the live file page by page. I would rather build the complete new file in memory with `IndexBuilder`. It carries the old config from the first 32 bytes and the old tags, and I add every record before touching the live file. Only after that do I write the new bytes at offset 0, cut the file to their length and flush. That way only a failure during the final copy can leave a damaged index.

That remaining window is what the rebuild mark is for. Before a rebuild I write an empty file beside the index with the `cdx.tmp` extension. I remove it only after the rebuild returns successfully. While the mark exists, in-place upkeep is skipped, so the next commit that touches the table rebuilds first rather than patching a possibly broken index. Writing and removing the mark ignore errors on purpose, because the mark is a hint and should not fail the commit. Inside the rebuild, an index with no tags simply returns. A missing open table gives `TableNotFound`. A record read failure surfaces as `TransactionError::Dbf`.

Tests should pin down several cases. The builder's file layout should match what the reader and the tree walk expect. Version, marker and page geometry should carry over from the config. `MemoryFile::set_length` should both shrink and extend the file. At the transaction level, a commit that changes an indexed table should leave tag entries equal to a fresh build of that table. A table whose index has no tags should be refused before any write. An existing mark should force a rebuild on the next commit and be gone afterward.